Period sums build their date-time bounds with a private fast formatter that lives only in the database code. Other hot paths that write stored date-time text, such as the handover history with two bounds per shift, still take the slow QDateTime formatting. Two copies of one text form can also drift apart. Writing stored date-time text should be fast wherever it happens. It must stay exactly the same as QDateTime's "yyyy-MM-dd HH:mm:ss" for every year, including invalid times, years outside four digits and negative years.

Today storeBound() in the anonymous namespace fills the digits of "0000-00-00 00:00:00" into a QByteArray one by one for years 1000 to 9999. It falls back to storeDateTimeText(at).toUtf8() for invalid times and other years. sumsPerPeriod() uses it for the span bounds bound into the sqlite statement and for each period's first and last passed to Lines::sums(). storeDateTimeText() itself still calls at.toString, so every other caller pays the full formatting cost. The speed-up is stuck in one place, and the digit layout is repeated beside the function it is meant to match.

I am moving the digit-by-digit writing into storeDateTimeText() itself, working on a char16_t buffer and returning a QString of 19 characters. The fallback condition stays the same, and the fallback becomes the direct toString call. Then storeBound() has no reason to exist, and sumsPerPeriod() calls storeDateTimeText(...).toUtf8() at all four places. Keeping a separate byte-array fast path would skip one UTF-8 conversion. I don't think that is worth a second copy of the format when the text is ASCII and short. Negative or five-digit years and invalid QDateTimes must keep QDateTime's own output, because the digit loop assumes four-digit years and a valid date and time. Zero fields work, because put() stops at zero and leaves the template's '0'.

A test should compare storeDateTimeText() with t.toString("yyyy-MM-dd HH:mm:ss") over the edges: year 1000, 9999-12-31 23:59:59, a mixed 1999 time, 999, 10000, a negative year and a default QDateTime. Separately, the handover side can share the piece-cutting that readShiftPeriod() does instead of copying it. The pieces come back already trimmed, so the per-piece trim there goes away. sumsPerPeriod's declaration can move into the private section beside sum().